Contour extraction is slow on large grids. Every node is located among the levels by a full search. Whole-grid passes run one after another, so each pass goes back over memory the previous one has left. Two grid-sized index arrays are zero-filled even though most edges carry no crossing. Lines should come out faster with the same levels and topology. There is also a correctness problem: a level that passes exactly through grid nodes puts crossings on the nodes themselves. Such a line can then touch the domain border or a neighbouring line where the node classes say it does not.

Right now TCrossingFinder::Run makes separate passes over the whole grid. ClassifyNodes calls ClassOf on every node, and ClassOf does a std::upper_bound over the levels. PlaceEdgeCrossings then zero-fills HorizontalBase and VerticalBase and calls AddEdge for every right and up edge. AddEdge returns early when the classes are equal. After that, Next and Prev are assigned in one go, and only then does JoinRow run row by row. On a large grid each pass evicts what the next one needs. Most of the work also goes to edges and cells where nothing crosses.

I will restructure Run into a single sweep over rows. For each row I classify it, add the horizontal edges of that row, and add the vertical edges that link it to the previous row. Then I call JoinRow on the previous row, which by that point has everything it reads. The order of crossing indices changes, but only the bases are ever consulted, so I expect that not to matter. Next and Prev get -1 pushed alongside each point, so the separate assign step goes away. The bases become std::unique_ptr<int[]> allocated without initialisation, and I write them only where the classes differ. That relies on every reader checking that k lies between the two classes before it reads a base. JoinRow does this. The border stepping in the band tracer probably does too, but I need to check it. JoinRow also gets a cheap test that skips a cell whose four corners share one class.

For classification I keep the upper_bound meaning: the count of levels at or below the value, with holes tested first. Evenly spaced levels are the common case. For those, a floor of the scaled offset gives a guess, and I clamp the guess to [0, count]. The evenness check tolerates only a millionth of the step, so the guess can be at most one off, and one comparison on each side corrects it. Infinities fall into the clamp. Fewer than two levels, or uneven spacing, go to a branchless binary search that ends with the same at-or-below count. I prefer this to a lookup table or a cached search because it stays exact for values sitting right on a level.

Next is the border problem. With at-or-below classification, a node whose value equals a level belongs to the class above it. When t comes out as exactly 0 or 1, the crossing lies on the node itself, and then a line can run along the border or meet another line. I clamp t into [EdgeMargin, 1 − EdgeMargin] so the point stays a hair off the node, on the side its class implies. One side effect is that a level equal to a peak now produces a tiny ring around that peak. The line joiner should drop pieces whose points all lie within a tolerance of the first point. Existing tests that compare coordinates exactly need to switch to a tolerance.

There is also a cost in FindDomainBoundary, which takes a std::vector<bool> of hole nodes and tests four bits for every cell it looks at. I will change it to take a per-cell existence vector of unsigned char, built once by the band tracer from NodeClass.

The tests should pin down that the division path and the search path agree exactly. I will use a grid whose values are rounded so that many nodes sit exactly on the levels. I then contour it once with evenly spaced levels, and again with one extra level inserted so the spacing is uneven. Apart from the inserted level, the lines must match point for point once the points are sorted. The test for a level running along nodes should still give one piece of 4 points, now compared near x = 2.